Two problems in the web client need fixing. First, while the VPN is connected and the proxy stops accepting the user's proxy token (for example, a stale one), every refused proxy challenge is answered again with the same credentials. The engine keeps asking and the page never settles. After a few answers the page should instead end with the proxy's refusal, and the next navigation should be free to try again.

Second, the "picture size" context-menu command reports 0 x 0 even for a picture the page already shows. It should report the picture's real dimensions.

Today GetAuthCredentials answers every proxy challenge while the account's connection is up. It takes the user id (or "nobody") and the connection's token and hands them to the callback. Nothing records that it has already answered for this browser. When the proxy rejects the token, the engine asks again, gets the same answer, and the cycle never ends. The picture-size script has a separate problem: it creates a new Image, sets src, and immediately reads width and height in the alert. A fresh Image reports 0 x 0 until it has loaded, so the alert is wrong even when the picture is cached and on screen.

For the proxy, I want a per-browser count of answers that resets at each main-frame navigation. I keep a map from browser identifier to answer count. GetAuthCredentials refuses once the count reaches a small limit. A browser-less call falls back to the key -1. The limit belongs in the header as a named constant so the test can refer to it. I set it to 3, not 1, because parallel requests of one page (the page and its icon, say) may each be challenged before the first answer is accepted. A limit of 1 would refuse a valid token under that race. Counting only per host or per request would not stop the loop, because each retry looks like a fresh challenge.

The reset goes in OnBeforeBrowse, only when the frame is the main one. Subframe navigations do not reset, so a page full of frames cannot renew its budget. DoClose also has to drop the browser's entry alongside pageOfBrowser_ and browserOfId_, or the map grows for every closed tab.

For the picture size, the script sets onload to show the alert and only then assigns src. That order matters: if src came first, a cached picture could load before the handler exists.

The VPN test should connect with a token the proxy refuses. It then checks that the page is not proxied and that the challenge count stays within twice (limit + 1), once for the page and once for its icon. After that, the proxy accepts the token and the next navigation is proxied, which shows the reset works. Because answer limits and retries shift request counts, the tests should wait on the main frame's URL and loading state rather than on load events, and should compare counts relatively rather than exactly. Related helpers such as OpenChromium should compare against a baseline count. The menu test's picture should be cacheable so the size alert reflects a picture the page already has.